The file access layer cannot remove a whole folder tree. Callers only have single-folder removal, which fails on anything that is not empty. We need a way to delete a folder and everything under it on both POSIX and Windows. A link inside the tree must never be followed: the files it points to have to survive. Files and folders without write permission should not block the removal. The first real error should still be reported. Folder listings should also say which entries are links, so callers can tell a linked folder from one that really lives there.

Right now the POSIX implementation only offers RemoveFolder, which is a plain rmdir. It fails unless the folder is empty. The listing in List calls stat on each entry and records only whether the entry resolves to a folder. stat follows symbolic links, so a link to a folder looks the same as a real subfolder. A caller walking the tree from the listing would descend into the link's target and delete files outside the tree. That is exactly what must not happen.

So I add a RemoveTree override backed by a recursive helper. The helper uses lstat, not stat, so a symbolic link is seen as itself. Anything that is not a directory, links included, is simply unlinked, and nothing beyond the link is touched. A missing path counts as success, since there is nothing to remove. Before reading a real directory, I chmod it to add owner read, write and execute. A folder without write permission could not have its entries removed, and the Windows side clears read-only in the same spirit. I collect the names first and then close the directory stream, so deletions don't happen while readdir is still iterating. Each child is removed recursively. The first failure is kept, but the walk goes on so as much as possible is removed. If the final rmdir fails, I return that first child error if there was one, since it is more telling than the rmdir error that follows from it.

In List, I keep stat for the folder flag, so a link to a folder still shows as a folder. I add an lstat check so the entry is marked as a link. That means FolderItem gains a third field. The interface, the Windows filesystem and in-memory fakes such as FolderTree all need the new RemoveTree.

Tests should build a tree containing a read-only file and a link to an outside folder. They should check that the listing flags the link and not the real subfolder. After removing the tree, the outside file must still be there and the real contents must be gone.